In the benchmark that measures loading times against a floor, the ratio computation (a measured duration divided by the floor, with the floor never treated as less than one) is written out twice, once inside the per-round loop and once for the best-of-three summary. I'd like it defined once at file level so both reports use exactly the same formula.

Right now `mesurerServeur` declares a local lambda `rapport` twice with identical bodies: `double(a) / std::max<qint64>(b, 1)`. The first is inside the loop that prints each round: new database, reload, and the variants without trigram indexes. The second sits just before the "Meilleur des 3 tours" summary. Nothing is broken, but the two copies can drift apart. The benchmark is also probably being touched alongside the writer, which now drops the label-index triggers before emptying tables. So it's a good moment to have one definition. I'll add a free function `rapport(qint64 mesure, qint64 plancher)` near `uriDeLaBase` and remove both lambdas. I prefer a file-level helper over hoisting one lambda to the top of `mesurerServeur` because it can then be reused elsewhere in the file without capture concerns.

Behaviour must stay the same. The division is still in double, and a floor of zero or less still divides by 1 instead of producing infinity or NaN. Every `%.2f` argument keeps the same value. I should check that no other symbol called `rapport` exists in this translation unit, and that `std::max` is still available through the existing includes. A quick check would be to confirm `rapport(300, 100)` returns 3.0 and `rapport(5, 0)` returns 5.0, and that the printed output is otherwise unchanged.